The font properties dialog can't be translated. Its grid's accessible name, the three column headings ("Friendly Font Name", "Font File Name", "Modified") and the OK button are fixed English literals. Translators never see them, so a localized build still shows English here. The goal is for these user-visible strings to follow the active translation, as the other dialogs are being made to do.

Today FrmProperties builds its QTableWidget with an accessible name and header labels passed as QStringLiteral. The OK button gets its caption the same way. lupdate only extracts strings marked through tr(), translate() or their no-op variants, so none of these reach a .ts file, and nothing looks them up at runtime. Since FrmProperties is a QDialog subclass, I wrap each visible string in the class's own tr(). That files them under the FrmProperties context. The alternative would be a shared context or QCoreApplication::translate, which would break with how the other forms are being converted.

The object names "grdProperties" and "cmdOK" stay as QStringLiteral. They are identifiers for tests and lookups, not display text, and translating them would break findChild-based tests. The headers need no placeholders, so plain tr() is enough. A test should check that the object names are unchanged. It should also check that, with no translator installed, the headers, accessible name and button text still read exactly as before. Regenerating the .ts files afterwards is probably worth doing so the new entries appear.